brax_feed_sign is hard to use when something is wrong. A wrong number of arguments only reprints the usage line. A missing feed and an oversized feed both give the same vague "cannot read the feed" message. A missing private key shows up as "cannot use the private key: unreadable file". None of these messages names the path the tool looked at.

Each failure should say what went wrong, give the full path involved, and hint at the fix. The command line should also be checked the same way as in our other tools, so stray or unknown arguments are refused clearly.

Today main checks only that argc is between 3 and 4. If it isn't, it prints the usage line and returns 2. It then builds the feed, key and optional output paths directly from argv[1..3]. Two different feed problems share one condition, "doesn't exist or is bigger than ulmo::online::maxAnswerBytes", and one message. A missing key is folded into the PEM-reading condition, so the user sees "unreadable file" with no path. Anyone who mistypes a path, or runs from the wrong directory, can't tell what the tool tried to open.

I'll move argument parsing onto the shared brax::tools::CommandLine, which the screenshot and UI render tools are also moving to. That way usage, unknown options and exit statuses behave alike across tools instead of each main having its own argc arithmetic. Every operand is collected into a vector of strings, and anything else goes through refuseUnknown. I expect that means something that looks like an option is refused rather than taken as a file name, but I'll confirm against CommandLine. Fewer than two files gets its own refusal ("the feed and the private key are needed"), and so does more than three. line.verdict() then decides whether to stop and with which status. Paths resolve against the working directory through a small lambda that uses juce::String::fromUTF8, so the UTF-8 handling stays the same. The later output step tests files.size() == 3 instead of argc == 4.

After parsing, I split the checks. A missing feed names the full path and points at tools/feedsign/sample-feed.json as a model. An oversized feed names the path and states the byte limit. A missing key names the path and notes that the key is kept outside the repository. The remaining key condition keeps the 64 * 1024 size cap and the PEM parse, with the same "cannot use the private key" message. Each of these paths still returns 1. Everything after the key read is left alone, including the product warning and writing the signed feed.

Tests should cover the exit status and stderr text for each case: one file, four files, an unknown option, a missing feed, a feed just over maxAnswerBytes, and a missing key. Each message should include the resolved absolute path. A normal two-file run and a three-file run should still sign, and the three-file run should write the output.